The loop that maps every FPGA register block through the platform layer is copied into several tests, benchmarks and simulator helpers, and the copies have drifted. Some check for MAP_FAILED and some do not. Mapping should live in one shared place that all of these callers use and that reports failure.

Right now this benchmark's map_blocks, like map_sim_blocks, opens /dev/mem through sim_platform. It then walks fpga_blocks, sizes each block as pages times page_size, and mmaps it at its physical offset. It stores the pointer in fpga_base and the length in fpga_size, and finishes with fpga_set_pointers. Some copies call sim_platform directly and others go through the platform pointer. Only some of them check for MAP_FAILED, so one change to the mapping rules has to be made in many places. I want one startup routine, map_fpga_blocks(fd), that goes through the current platform and returns false when an mmap fails. Test fixtures can then ASSERT_TRUE on it, and map_fpga can pass the failure on.

This benchmark already sets platform to &sim_platform before mapping, so calling through platform behaves the same as before and ignoring the return value is fine. The simulator helper map_sim_blocks is different: it may run while platform points somewhere else. It has to swap in sim_platform around the call and then restore the old pointer. Callers also need to include hardware/startup.h. A test should check that fpga_base and fpga_size match each block and that a failed mmap gives false.